Fresh generation results reach the "my" page with no kept preview, so opening the page after a run means decoding each full-size result, such as 4K images. That is slow compared with results whose previews are already warm. The finished results should show about as fast as warm ones.

When a run finishes, GenerationFlow::on_finished builds a ResultCopies from the request's copy folder and prefix and adds the outcome to the history. It hands over nothing about the pixels, even though the engine already had every result in memory when it fitted it. Because of that, the copies carry no display-sized picture, and the window later has to decode the whole file. The engine now makes a preview while fitting and offers take_result_preview(path), which hands it over once. That only works while the file is still as the engine wrote it.

The Pending record has to keep the engine, so in start() I take worker->ai_model into pending->engine, but only when make_worker returns a worker. At finish time I capture that shared_ptr in a fitted_preview callback on the copies. Capturing the engine itself, rather than reaching back through the worker, matters because the worker may already be gone by then. When there is no engine, the copies behave as before. A test should check that copies take the engine's fitted preview for fresh results.